Snap rounding slows to a crawl when crossings cluster, for example a star whose edges mostly cross in a small disc near its centre. Nearly every hot pixel then falls in one grid column, and each steep edge through that column tests every pixel in its y range. Later rounds make it worse, because every new piece searches the whole index again. I want the pixel search to stay fast however the pixels are spread, and later rounds to cost little per piece. The output must not change: the same vertices, in the same order along each edge.

Today `HotPixelIndex::Touched` takes the two end points and walks the cell columns the edge spans, widened by one unit. In each column it runs one binary search over the sorted keys, then tests every pixel whose y lies in the edge's widened y range. It skips the edge's own ends and keeps pixels that pass `TouchesPixel`. The driver calls it for every piece in every round. From round 1 on, it throws away pixels whose closed square the original input edge does not touch, and then it sorts what is left along the piece and removes duplicates.

The column walk assumes the pixels are spread evenly. Crossings are not spread evenly: a star puts most of its roughly n²/2 crossings near its centre. That makes one column dense, and a steep edge through it scans nearly all of that column's pixels, most of them in vain. Making the cells smaller does not help, because the cell size has to suit every part of the plane at once. So I am keeping the grid as the fast path but giving each edge a budget of failed tests: `kVainTests` plus `kVainTestsPerColumn` for each column visited. When an edge goes over budget, I throw away its partial output and search a balanced 2-d tree instead.

The tree is built lazily on first need, so inputs with an even spread never pay for it. That means the index stops being const. It is an implicit heap: node i has children 2i+1 and 2i+2. It is split with `nth_element` across the longer side of the node's box, and there are enough leaves that each holds at most `kLeafPixels` pixels, all on the last level. Even small inputs leave no leaf without pixels. An empty range's box would come out inverted (x1 > x2), and the search skips such boxes. The search works in doubled coordinates so that the half-unit widening of the pixel squares stays integral. It prunes a node first by bounding box and then by whether the edge's line has all four box corners strictly on one side, using the two extreme corners chosen by the signs of dx and dy. The balanced tree keeps the depth small, so a fixed stack is enough.

The per-round cost is the second problem. An input edge's candidates cannot change between rounds, so I find them once in round 0 with a new query that includes the ends and uses closed squares, since that is the set later pieces are limited to. I store them in one shared array, sorted by their unscaled position along the edge, and each piece keeps an index to its input. Round 0 then needs no sort, because the piece is the input edge and the candidates are already in order. There is no need for `unique` either: the hot list was deduplicated and grid columns and tree leaves don't overlap. For a later piece, I project both its ends onto the input edge, widen that range by |Dx|+|Dy|, binary-search the candidates, and test only those with `TouchesPixel`. A pixel the piece passes through lies within half a unit of a point on it on each axis, so its projection falls inside that bound. Those results still need sorting along the piece.

The remaining details are small. Edges that touch no pixel in round 0 drop their candidates straight away so the shared array stays short. The candidate offsets are uint32_t, which is probably fine for the sizes this code sees. The old `TouchesPixel` helper stays as the final test in both rounds.

Tests should compare the output before and after on a dense star, checking the same points in the same order, and confirm that it runs in reasonable time. They should also cover inputs that force the tree path while having few pixels, vertical and horizontal edges, edges whose ends are hot pixels, and a multi-round case where a piece picks up a pixel it did not pass through as part of the full edge.